Several effect types each keep their own private helper that reads an optional float attribute from an effect's XML element. The copies are not identical: the fly and boids effects parse with the C library's atof, while the particle emitter uses the project's own float parser. The same attribute text could therefore read differently depending on which effect it belongs to. Every effect should read optional float attributes the same way, from one shared place.

In the fly effect, an anonymous-namespace ReadFloat checks whether the element has the named attribute. If it does, it overwrites the value with atof's result. If not, the value keeps its default. The constructor uses it for speed, disp, rf and spoint, and ReadPoint uses it for both coordinates. The boids effect has a copy that also uses atof. The particle emitter's copy calls core::ParseFloat. That split is the real problem: beyond the repetition, any difference between the two parsers, for malformed or unusual text, shows up as inconsistent effect definitions. I could switch each local copy to core::ParseFloat, but that still leaves three copies that can drift again. So I'll put one reader in a shared effects header and call it everywhere.

The behaviour to keep is "absent attribute leaves the value untouched". The fly constructor relies on it for its member defaults. ReadPoint's documented rule, that a missing second coordinate reads as 0, relies on it through the default-constructed Vector2. With atof gone, this file no longer needs cstdlib. I still need to check which parser the shared helper uses. Fly and boids inputs that atof and the project parser treat differently may change meaning, so I should look at those. A test should pin down both cases: an attribute that is present is parsed, and an absent one keeps the preset value. It should also cover a point given only its x coordinate.